Ellipse outlines drawn with a dashed or dotted pen (psDash, psDot, psDashDot, psDashDotDot, psAlternate) should show the pen's pattern. The pattern should run counter-clockwise around the ellipse, starting from the right end of the middle row. The pen pixels should go in the pen colour and the gaps in the brush colour, matching how dashed lines already behave.

The dash machinery already exists for lines. DashPattern holds up to six alternating on/off run lengths, PatternOf maps a TPenStyle to its pattern, and DashOn tests a position. All three sit in an anonymous namespace in the line implementation, so the ellipse code cannot reach them. Copying them would let the two drift apart. Instead I move the struct and both functions out of the anonymous namespace and declare them in this internal header, which the ellipse source already includes. The int128 typedef and the remaining helpers stay local. The header needs <array> for the runs member.

The ellipse tracer currently pushes pixels from all four quarters interleaved, which gives no walk order. The ellipse side therefore has to split the trace by quarter and stitch the quarters into a path. Shared end pixels are kept once, at the point where the walk first reaches them. Tests should check three things: the dashed pixels are a subset of the solid outline, the pen count matches the pattern's share over many sizes, and drawing an XOR dashed ellipse twice restores the picture.